Two nearly identical routines read a one-line secret from a file: the InfluxDB token for --influx-token-file and the MQTT password for --mqtt-password-file. They have drifted apart. The token reader rejects any control character and strips every trailing CR or LF. The password reader strips only one LF and then one CR, and it only notices embedded newlines. Both options should follow the same rules and give matching error messages, so a secret file behaves the same whichever option it is passed to.

Today the Influx logging code has its own readToken in an anonymous namespace, with a kMaxToken of 4096 and direct open/read/close calls. It retries on EINTR and trims every trailing '\n' and '\r'. It then flags any byte below 0x20 or equal to 0x7F as "holds more than one line", and an empty result as "is empty". The publish code carries a private readPassword with the same 4096 cap and read loop. But it trims at most one LF and one CR and only looks for '\n'. So a password with a stray tab passes there while the token reader would refuse it, and a password with two trailing blank lines is refused there while the token reader would accept it. The two have simply diverged.

My plan is to keep one reader, next to settingsFor in the publish code, and export it through publish_options.h as readSecretFile(path, option, what, why). The option name and the word "token" or "password" are parameters, so the messages keep their current wording. The stricter token behaviour becomes the rule for both. This lets LogInflux::configure drop its local copy, the fcntl/unistd/cerrno includes, and tool::systemText. I'll clear why at entry so a caller can test why.empty() without resetting it first. Error text will now come from std::strerror for the token option too, and that wording may differ slightly from systemText's.

Edge cases to consider: a file of only newlines becomes empty and reports "is empty". A file longer than 4096 bytes stops reading and reports more than one line. CRLF endings are stripped. An embedded tab or NUL is rejected. Tests should run both options against the same fixtures (CRLF, blank-line padding, an embedded control character, empty, oversize, missing file) and check the option name in each message.